The field result screen and the map editor are only stubs or keep state across a game reset. After returning to the title, a new game can start with the previous session's editor state or a stale result screen. A reset should clear both, so every new game starts clean.

ResetGameState already clears DamageDealt, SpawnQueue and MapParts, resets the party sprite sets and field scene pictures, and empties the object pool. It does nothing for the map editor or the result screen. Those two now carry real state, since the result screen is being built in its own module and no longer lives in stubs. Without a reset, whatever the last session left in them leaks into the next game. I assign a fresh MapEditor to FieldMapEditor, matching how the other globals are reset with value assignment. I call ForgetResultScreen rather than deleting it. The screen is created in LoadFieldSprites and deleted by ReleaseFieldSprites at quit, so a reset should only drop progress and keep the resources.

This means including map_editor.h and result_screen.h here. It still needs checking that ForgetResultScreen is harmless when no result screen is active. A test should run a game that opens the result screen and touches the editor, then reset. It should check that the editor equals a default MapEditor and that the result screen reports nothing in progress.